When the config dialog opens, the live preview tells the host which camera to show before the host knows where the picture goes. That is because the rectangle is only sent once the window is on screen. Later page switches already send the place first and the camera second. The host should always get the place before the camera, including on first open, so the picture appears where it belongs.

At present, CLivePreview::ShowCamera sends kShowCamera to app.m_pDvrWnd straight away whenever m_nConfigType is 1. Place sends kPlaceLive with the screen rectangle, but that happens only after the window is shown. When the dialog builds its first page before show(), the host hears the camera (command 1) first and the rectangle (command 2) afterwards. My fix is to hold the camera back while m_pPanel->window() is not visible. I set a new m_bCameraPending flag in the header, and Place clears the flag, then sends kShowCamera with m_nCamera right after kPlaceLive. I prefer deferring over sending the camera twice or moving the send into Show, because Place is the one point that guarantees the rectangle has just gone out. It also always picks up the latest m_nCamera if the camera changes before show. The session branch, SetCamMask, is unchanged.

The test should check three things. Before show there is no command 1 and no command 2. After show the command list holds {kHost, 1, 5}, and command 2 comes before command 1. A page opened later gets exactly one of each, also with the place first.